While a side is recording, the main window tells the user almost nothing. The only sign of life is a status text that blinks on and off. It gives no elapsed time, no levels, no idea whether a sample clipped, no file size, and no warning that the disk is filling up. During a long vinyl side the user cannot tell whether the input is too hot or too quiet, or whether the drive will run out before the side ends. I want a live recording display in the window, next to the record buttons, for as long as a recording runs. It should show which side is recording and how long it has run, a level meter for each channel that holds a clip mark, how much has been written, and how much recording time is left on the disk. When recording stops, the window should go back to how it was.

Today the poll timer in FrameRecording ticks every kPollMs and calls Recorder::Poll. When that returns false it calls ShowBlink, which compares m_recorder->Blinks() with m_shownBlinks and switches the status bar between kRecordingStatusText and kRecordingBlankText. That blink is the whole of the in-window feedback. The recorder already publishes much more through its RecordingState. recentPeaks packs the left peak into the high 16 bits and the right peak into the low 16, capturedBytes counts the bytes captured so far, and format has the sample rate and frame size. The command-line recorder is moving to a shared MeterChannel plus a progress line, so the same data can feed a GUI display.

I plan to build a panel once, in the constructor, and show it in place of the transport panel while recording. A BackdropPanel goes at the transport's dialog-unit rectangle (transport_du), so it sits exactly where the transport controls were. Inside it I put a bold time line, an L and R MeterBar each with a small letter label, a MeterScaleBar under them, and a file line. The text is a light colour so it reads on the backdrop. The panel starts hidden. Building it once and toggling it with ShowDisplay is simpler than creating and destroying controls for each recording, and it keeps the pointers in FrameControls valid. For that, the constructor must take a non-const FrameControls, and the struct needs members for the panel, the two meters and the two texts. Those members live in other headers that I still need to update.

ShowProgress replaces ShowBlink. It unpacks the peaks into the two meters, using MeterClock as the time base for decay. It turns bytes divided by BytesPerFrame into elapsed time through ElapsedText. It shows the written size as the captured bytes plus kCanonicalHeaderBytes, because the file on disk carries that header. It also shows the time left, computed from free space divided by the bytes per second. Calling std::filesystem::space on every 50 ms tick would be wasteful, so I check it at most once per kRoomCheckSeconds and keep the result in m_roomLeft. The error_code overload avoids an exception if the folder vanishes, and on error I treat the free space as zero. m_folder is the chosen path's directory, taken with platform::SplitDirectory. I set each label only when its text changes, to avoid flicker.

The status bar now stays steady on kRecordingStatusText. The blink state and m_shownBlinks go away, and the header needs matching edits. ShowDisplay(true) resets both clip marks and sets m_roomCheckedAt to a very old time, so the first tick measures the disk at once. It then calls ShowProgress right away, so the display is never blank. RestoreRecButtons hides the display, which covers a normal finish, a user stop and a close. I also add a beforeRecording hook that runs before the file prompt, probably so playback or other transport state can be stopped first. Renaming the labels to kRecordLabel and kRecordingStopLabel makes clear which button they belong to.

There are a few edge cases. The display must be hidden whenever the poll stops. ShowProgress dereferences m_recorder, so it must only be called while a recorder exists, which holds at both call sites. A side switch must show the right side number.

A test should start a recording against a fake input and check several things: the recording panel is shown and the transport panel hidden; the time text reads "Recording side N" followed by the elapsed time; the file text ends with "left on the disk"; the meters follow fed peaks and keep a clip mark; and after stopping, the transport panel is back and the Rec labels are restored.